The Report Setup dialog offers only two destinations: Preview and Printer. Someone who has no printer, or who wants a file to send on, cannot get a report out as a PDF. The dialog needs a third choice, "Save as PDF". It should propose a file name from the start, allow the name to be typed or picked in a file dialog, and refuse OK until a file is given. Typing or browsing for a file should select PDF by itself. The report is then written to that file. The user is told where it went, or why it could not be written.

Today TdlgReportSetup builds two radio buttons, Preview (checked by default) and Printer, plus a copies spinner. Choice() maps "printer checked" to Printer and everything else to Preview. TReportSystem::Run then either renders a preview or calls PrintPages. The system can already write a PDF through RunToPdf, but that path is not reachable from the setup dialog. I'll add an rbPdf button, a line edit seeded from a proposed TReportSetup, and a Browse button. The constructor gains a `proposed` argument with a default, so existing callers keep compiling. Run fills setup.FileName from PdfFileName before showing the dialog and gets a Pdf case.

A few behaviours need care. textEdited, not textChanged, should check rbPdf, so that pre-filling the proposed name leaves Preview as the default. The OK button's enabled state follows both textChanged and rbPdf toggling. That way PDF with an empty field disables OK, and switching back to Preview enables it again. Choice() should trim the text and convert native separators back, because the field shows native separators. Browse opens the file prompt starting at the current text, and a chosen file both fills the field and selects PDF. A file that cannot be written should come back as a refusal carrying the reason from RunToPdf.

In the dialog test I'll pin down several things. Picking PDF with no text disables OK. Typing a path enables it and shows up in Choice().FileName. Switching to Preview leaves OK enabled. Browse through the fake prompts starts from the typed path and ends with PDF and the chosen file. A dialog built with a proposed file shows it in native form while still defaulting to Preview. The report-level tests probably need the fake UI to record the proposed PDF name and to choose one.